The Factors menu (Manometer, Drain/Vent Hole, Water Vapor, Saturated Liquid, Vapor Quality), the six flow-unit setup entries under Utility, and Utility's Uncertainty entry are still marked as not yet implemented. Choosing them does nothing, so users cannot set correction factors, pick flow units or enter uncertainty data for a tag. These commands should open their dialogs against the active project window and apply the results to that document. The existing enable and check rules should keep working, and the other pending commands should stay as they are.

The command table describes each menu command with a helper that fills a CommandInfo. PendingNoDoc fills the fourth and fifth fields with true and false, and Frame fills them with false and false. I read the fourth field as the "not yet implemented" marker and the fifth as "needs a document window", though I still need to confirm what Pending itself passes. The five factor commands, the six kFlowUnits entries and kUncertainty all go through Pending, so they are presented as unfinished. CMainFrame::RunCommand also has no case for them, so they fall through to the default and do nothing.

The cause is plain: the dialogs for these commands were not wired up yet. The factor, unit and accuracy dialogs exist now, so these entries should become live commands that act on the active document.

None of the existing helpers fits. Frame gives a live command but marks it as not tied to a document. PendingNoDoc is the reverse case. What I need is a live command that belongs to the document window and still takes the enabled and checked rules. So I am adding a small helper beside the others that fills false for the pending field and true for the document field, and I am switching these twelve entries to it. The rule arguments carry over unchanged, so ManometerAllowed/ManometerChecked, MeterMode/DrainChecked, Gas/WaterVaporChecked, SatLiquidAllowed/SatLiquidChecked and VaporQualityAllowed/VaporQualityChecked keep deciding enablement and check marks as before. I could have edited Pending to carry a flag instead, but the other pending commands, such as the meter and pipe ones, must stay unfinished, so a separate helper keeps the table readable.

Other files have to change too. RunCommand needs cases that send the factor ids to a RunFactorDialog(id), kUncertainty to RunAccuDialog, and the flow-unit ids to RunUnitsSetup with a FlowKind. The FlowKind is worked out as id - kFlowUnits1 + 1, which only holds if kFlowUnits1 through kFlowUnits6 are consecutive and FlowKind starts at 1 in that same order. I need to check both enums before relying on that. The document also needs its own unit lists, so CQuorven64Doc gains a UnitTables member set from DefaultUnitTables(), which the factor and unit dialogs read and update. The main frame header needs the units include for FlowKind and declarations for the three new handlers.

For edge cases: each handler returns early when ActiveDocument() is null, even though the document-scoped marking should already keep these commands disabled without a window. The handlers also return when the dialog is cancelled, so the record is neither touched nor notified. When a factor or uncertainty dialog is accepted, the handler clears tag_saved and calls NotifyRecordChanged, so the views refresh and the tag reads as modified. RunCommand calls UpdateCommands afterwards in every case, which refreshes the check marks once a factor changes.

A test should confirm that these twelve table entries are no longer pending but are document-scoped, and that their enabled and checked rules are still the same functions. It should check that each kFlowUnitsN maps to the intended FlowKind. It should also check that accepting a factor dialog marks the document unsaved, and that cancelling leaves the record and the saved state unchanged.